The load fuzzer no longer builds: its per-row check reads each row's stored record bytes out of the loaded rows, and the rows no longer keep those bytes. They keep only their texts and the position of their record in the file. The fuzzer still needs to check every loaded row against its record in the input, and now also that positions are valid and in file order.

Today CheckRow takes the loaded rows and an index and gets the record bytes from rows.RecordBytes(index). That accessor goes away, because TCatalogueRows now packs each row's texts into blocks and keeps each row's position as an offset from its block's std::int64_t PositionBase, read back through Position. So the fuzzer has to find the record bytes itself. The input bytes are already available in LLVMFuzzerTestOneInput, so I pass them into CheckRow. The row's record then sits at input.constData() + position * kFilmRecordSize.

Before reading there, I check that the position is non-negative and that (position + 1) * kFilmRecordSize fits within input.size(). I also check that each row's position is greater than the previous row's, so rows keep file order and no record is shown twice. Then I decode the record with DecodeFilmRecord and compare RecordToRow of it with the row. This catches a row that shows the wrong record as well as a position that is merely in range. A loaded row should never carry -1, and the bound check rejects that. The existing per-column capacity checks keep working on the same bytes pointer. Trailing partial bytes are harmless, because a whole record must fit before anything is read.